When we dial a peer that only accepts encrypted connections, it reads our plain handshake and hangs up without a word. Today that shows up only as a generic disconnect. We should recognise this pattern and record that the peer probably wants encryption, so it is visible in the log and can be acted on later.

Right now step_outgoing_connected queues our plain handshake and sets a handshake timer. If the remote closes, step_error takes its kNetConnectionAborted branch rather than "Peer error" or a timeout, and the connection fails. Nothing remembers that the peer went silent right after our handshake. I mean to record when the handshake goes out in a new member, plain_handshake_sent_at_, which starts at -1. It is cleared as soon as step_outgoing_handshake reads a full reply. Then a const helper, closed_after_plain_handshake, can decide the case from state the connection already holds. The conditions are that a swarm is attached, the timestamp is set, handshake_done_ is false, the error is kNetConnectionAborted, the receive queue is empty, and the close came within kEncryptionRefusalSeconds. A timeout does not count, because that is a different failure mode.

I check this at the top of step_error, before fail runs, so the note goes to the engine through note_encryption_wanted. The log line is written only when that call returns true. Incoming bad headers that look like an encrypted opener get noted too. handshake_completed erases the IP, because some peers retry in plain after a refusal. Tests should show the note for an aborted, empty, prompt close. They should also show no note when any bytes arrived, after a timeout, or when the close comes too late.